When an ingest is cancelled, the summary can count files as converted, and add their records, even though those files never reached the combined log. The reported file and record counts should match exactly what the combined log holds, so the summary after a cancel can be trusted.

Today, apart from the damaged units it leaves out, the summary loop in ProcessFiles skips a unit only when `complete` is false. `complete` means the unit finished converting, not that it was written. The writer appends units in order and advances `written_` to k + 1 after each one. If a cancel stops it partway, which happens when `writeAfterCancel` is false as in the CLI, some units can be fully converted but never appended. They still count toward `convertedFiles`, `records` and `malformedLines`. The comment beside that check already says "nothing of it was written", but the check only looks at conversion.

I will give each Unit a `written` flag and set it where the writer finishes a part: after its spill is closed and just before `written_` advances. The summary will then check `written` instead of `complete`. Comparing each unit's index with `written_` is an alternative, but it couples the summary to the writer's ordering; a flag per unit says the fact directly. The flag is set outside the lock. That is probably fine if the summary only runs after the writer has stopped, but I still need to confirm that ordering. Damaged units keep their "left out" note as before.

A test should cancel after some units have converted but before the writer reaches them. It should then check that `convertedFiles` and `records` equal what the combined log actually contains.